The dev server can be driven only from standard input, RCON and log output, which makes trying a plug-in by hand awkward. I want an optional local web page, enabled by a UI port option, from which I can run console commands and RCON requests and trigger a reload. It should also show joins, leaves, chat, deliveries and webhook requests as they happen.

Today DevServer runs each ConsoleCommand on the game thread and sends the answer through Reply, which goes straight to the LinePrinter. Join, leave and chat update players_ and call into qbhost, but nothing keeps a record that a page could read. The page's HTTP handlers run on their own thread, so they must never touch world_ or players_ directly. I'll give the playground a post hook that queues work onto io_ and waits for the result. The class gets CreatePlayground plus three game-thread entry points: PlaygroundCommand, PlaygroundRcon and PlaygroundReload.

To send a command's answer back to the page without rewriting RunCommand, I'll add a replyTo_ pointer. While it is set, Reply writes the line there instead of printing it. Only one command runs at a time on io_, so a single pointer is enough, but it must be cleared even when a command throws. The playground has to exist before Start so the webhook echo can receive an observer, and it has to stop before the plug-ins unload. Tests should check that a command run from the page returns its OK line and prints nothing to stdout, and that the records capture join, leave and suppressed chat.